When the app runs in English, a yes/no question from the message-box helper should look English: the caption passed in should show as the window title, and the Yes/No buttons should carry English labels, not Japanese ones. Today only the Japanese case is checked, so nothing guards against English users getting Japanese buttons or a lost caption. We want that behaviour pinned by a test.

The existing MessageBoxes tests drive askYesNo with Japanese text and check the text shown and the answer returned. Nothing covers the English interface, where the box's button labels come from whatever translation is installed at the time. If a Japanese translation stays loaded, or the caption argument is dropped, an English user sees a half-Japanese dialog. I want a test that installs an English environment for its own scope (an EnglishScreen helper in gui_support, which I assert installed), asks a question with the caption "Confirm", and captures the window title and every button's text from the modal before clicking No. Using the existing whenModalShows/clickButton hooks keeps the check on the real QMessageBox instead of mocking anything.

The test should pin the caption exactly, that there are exactly two buttons, and that no button text contains Japanese, using a hasJapanese check. I avoid asserting the exact strings "Yes"/"No", because Qt may render them with access keys or platform wording. That askYesNo returns false on No must hold too. Whether the helper restores the previous language afterwards still needs a look, so later tests aren't affected.